Several test suites that drive the main window build a MainComponent the same way. Each one creates the application data folder, deletes and reopens settings.json, accepts the agreement, constructs the component, waits for the sign-in form and hides it. Teardown repeats in each suite too, and helpers such as pressing a dialog button or checking which dialog is showing are defined separately per suite. Some of these copies are slightly different: some assert that the sign-in form appeared and some ignore it. The set-up and the dialog helpers should live in one shared place so every suite uses the same start-up and checks.

In the settings page window test, SetUp currently does the whole main-component start-up inline. It creates applicationDataFolder, deletes settingsFile, makes a JsonFile, calls acceptAgreement, constructs MainComponent and asserts on waitForSignInFormAndHide. TearDown resets main and then settings by hand, and the class keeps its own settingsFile, settings and main members. The dialog service, main component and controller tests each carry a near copy of this. Only some assert on the sign-in wait. Each also has its own press and showing or dialogShows helper. The cause is simply that nothing shared exists, so the copies drift.

I'm putting this into a MainComponentFixture mixin in app/MainComponentFixture.h. It holds main, provides createMain and destroyMain, and supplies press, showing and waitForDialog. I'm using a mixin rather than a new gtest base class because ControllerTest already derives from ProductManagerTest. Multiple inheritance lets each suite keep its own base and its own SetUp or constructor order. The main component test, for example, still installs its quit hook before createMain. In this file SetUp keeps its ordering: family settings are written first, then createMain, then addFamily. TearDown resets the window before destroyMain, because the window probably shows the main component and should go first. The message loop still runs and the default look and feel is still cleared afterwards. errorShown now uses showing("Error"). The old inline check tested isDialogShowing, dialog visibility and the title. The shared showing has to cover all three so this check doesn't get weaker.

The includes for AppGlobals, MainComponent and StartupFixture drop out because the fixture header should bring them in. createMain probably can't use ASSERT_TRUE itself if it is called from a constructor. I need to check how it reports a sign-in failure and whether a fatal failure there actually stops SetUp. The existing tests in each suite should pass once they use the shared helpers, with only dialogShows calls renamed to waitForDialog. A new dialog-service test can then exercise press and showing across queued dialogs.